When a profile field holds a number too big for single precision, such as a battery reading of 1e300 or a gas of 1e39, the reader stores infinity. It should end the reading at that sample instead, so that no infinite values reach the channels or the plots.

Today most field handlers narrow their double with float(...) and pass the result straight to m_ch.set. A value beyond the single-precision range turns into infinity without any error. This happens for depth, gas, ppO2, temperature, filter level, ceiling and the battery tags. The reader already ends a reading on other bad bounds by throwing StopReading, so out-of-range magnitudes should take the same path. I'll route all of these stores through one helper. It converts to float, throws StopReading when the result is not finite, and otherwise sets the channel. Checking each field on its own would repeat the same test many times and would be easy to miss for a new tag. The fallbacks that copy the previous sample stay on m_ch.set, because that value is already a stored float.

The tests in boundsEndTheReading_data should cover the edges. A battery value of B1e300 goes past the limit even after dividing by 100. A gas of 1e39 overflows and should end the reading. A gas of 1e38 is still finite as a single, so it must not end the reading.